Today the archiver's d, t and l commands always work on every member of an archive. There is no way to unpack, test or list just a few members by name. Decoding also runs on a single thread for t and l, and a plain archive gives no check of the unpacked bytes. I want d, t and l to accept member names after the archive. I also want a packing option, -i/--index, that writes an index with checksums, sizes, modes and times, so that unpacking and testing can verify each member and listing needs no member data. The help text must describe both.

At present vorb_main builds a ReadOptions with threads fixed at 1. Only the 'd' case raises it with resolve_threads(opt.threads), so test and list always decode on one thread. Anything after the archive argument is read only as files to pack for 'e'. The help text gives d, t and l just an ARCHIVE. The packing options never hear about an index, and the library's pack options now have an index field that the command line can't set.

My plan is to resolve threads once on the shared ReadOptions, which lets every read command use the user's choice. I'll then drop the separate assignment in the 'd' case. The arguments after the archive, from argv + opt.first_arg + 2 to argc, go into read.names. For 'e' that is the same span already used as the files to pack. For d, t and l it becomes the selection that the member loops check with selected(). Keeping it on ReadOptions means each command can take it without its own parsing, and I'll add a comment saying the one span means different things per command. For 'e' I pass opt.index through to p.index. The help text gains the -i/--index entry and the optional NAME... on d, t and l.

Some edge cases. With no names given, the list is empty, and the selection has to read that as "everything". I should confirm that in selected(). A name that matches no member should probably be reported, and archive_end_error already takes the selection, which suggests it does. Parsing of opt.index in the option parser still needs a look. Tests should pin down several things. First, d, t and l with one name touch only that member. Second, a name with no match gives an error. Third, t honours the thread count. Fourth, an archive packed with -i shows "checksum OK" on test. Fifth, an archive packed without -i behaves as before.